The plot tests still expect the probe table to read files itself: they create a plain table, call its load method, and then check what the plots draw. Loading is being split out of the table type into its own part of the project, so that way of building a loaded table goes away and these tests stop compiling. The plot tests should load their fixtures the way the other test suites now do. Every existing plot check should stay as it is, so that plotting keeps the same coverage while the loading code is reorganised.

Right now every plot test that loads data makes a `CProbeTable` with `std::make_shared<CProbeTable>()`, or on the stack in the position-unit test, and calls `Load` on it. The fixture class keeps `m_input` as a `std::shared_ptr<CProbeTable>` and loads `fixture.txt` into it in `SetUp`. After that it hands the same pointer to `LoadStepFile`, and the levels built from it go into `m_data`. Other suites are moving at the same time to a test-support type, `CLoadedTable`, from `tests/support/LoadedTable.h`. They set `options.jobs` and `options.chunkBytes` and read `report.error`, `report.separator` and `LoadWarningTexts(t.report)`. So the load settings and the load outcome no longer sit on the table as `m_nLoadJobs`, `m_loadError` or `m_separator`. Loading has become a separate concern, and a test that wants a table filled from a file has to go through that helper.

The fix in this file is mostly mechanical. Each `make_shared<CProbeTable>()` that is followed by a `Load` becomes `make_shared<CLoadedTable>()`, and the stack table in `PositionUnit` becomes a `CLoadedTable`. Assigning the helper into `std::shared_ptr<CProbeTable>`, passing it to `CLevelTable::OfValues`, reading `input->m_ends`, and calling `GuessPositionUnit(table)` all depend on `CLoadedTable` being a `CProbeTable` underneath, probably through public inheritance. I should check that in the helper before relying on it.

The fixture needs more thought. I could change `m_input`'s declared type to the helper. But the fixture and its callers probably want the base type, because `LoadStepFile` and the level table take the table as a `CProbeTable` pointer. Changing the member's type could ripple into overloads or conversions I don't want to touch. So I leave `m_input` declared as `std::shared_ptr<CProbeTable>` and construct a `CLoadedTable` into it. For the one `Load` call in `SetUp` I use `std::static_pointer_cast<CLoadedTable>(m_input)`. The static cast is sound here because the member is always initialised with that concrete type just below. A dynamic cast would only add a null check that can never fire.

`TableView` builds its table by hand: it sets `m_nSamples` and pushes sample names, and never loads a file. It could stay a plain `CProbeTable`. I switch it to the helper as well so that every table in the file is made the same way. That also keeps it working if `CProbeTable` stops being directly constructible, which I should confirm rather than assume. The header-only case in `NoLevelsOrNoProbesGiveNothingToDraw` must still load with zero probes and give an empty plot, and the bins test must still see the `end` column in `m_ends`. These are exactly the spots where a helper that loaded differently would show up.

Nothing about plotting changes, so no assertion in this file should move. The tests keep pinning down what they pinned before: step-function colouring by sign, density drawing for many probes, bins reaching their ends, chromosome names for the dog input against the numbered fixture, and the guessed position unit. If any of these shifts after the switch, the helper's load differs from the old in-table load, and that needs fixing there rather than by adjusting expectations here.

Beyond this file, the build for this test target has to compile and link the helper. The other suites' include changes, such as `load/LoadWarnings.h` and `data/FileSink.h`, belong to the same reorganisation. I should check whether this file still pulls in anything from the old `data/` locations that moved.